The journal benchmark spells out the same batch file twice, once in the slice-filling loop of the journaling run and once in the loop that builds the packed listing for the begin/drop timing. Each copy builds the "photo-…jpg" name, the fixed file identity and the ".png" target by hand. If one copy is edited and the other is not, the two measurements quietly stop describing the same batch. The benchmark should define a batch file in one place, and both measurements should go on producing the same data as they do today.

At present each loop builds the file name from 1000000 plus the index, makes a TFileIdentity with device 2049, inode index+100, size 123456 and the two fixed timestamps, then calls TRenameJournal::PackFile with the name, the name plus ".png", and that identity for both old and new. The slice loop uses `next` as its index and the listing loop uses `i`, but the bodies are otherwise the same. This is plain duplication, and it is likely to grow while the journal API keeps changing around it. The rename-in-place helpers elsewhere are being collapsed into RenameOnly plus ConfirmRenamed at the same time.

I'll put a small function in the anonymous namespace beside PeakKilobytes that appends file `index` to a std::string by reference. Each loop then becomes a single call. The slice loop stays in the lambda and keeps its `slice.size() < TRenameJournal::kSliceBytes` bound and the `next < files` check, so slices still break where they do now. I considered a function that returns the packed record instead of appending. I reject it because PackFile already appends to the caller's buffer, and returning a record would mean an extra string and copy per file inside the code being timed.

The data has to stay byte-for-byte the same: the same names, the same inode offset of 100, and the same identity passed as both old and new. Otherwise results would no longer compare with earlier runs. There is no test for the benchmark itself. Building it and doing one short run that exercises both the sliced path and the path capped by `std::min<size_t>(files, 100000)` is enough.